The huge-page hint used when writing a CT image as text sits as a private helper inside this file's anonymous namespace, together with a Linux-only system include. Other code that fills large fresh buffers cannot reuse it. The hint should be available from one shared place in the image-data code, and this writer should keep getting the same benefit from it.

Right now `adviseHugePages(char *, qsizetype)` is defined in the anonymous namespace. On Linux it rounds the buffer start up and the end down to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE` on the range between them, but only if that range is not empty. On other systems it does nothing. `ctImageDataText` calls it right after resizing `text` to hold the header plus 56 bytes per line plus 64, so the first write into those tens of megabytes faults once per 2 MB instead of once per 4 kB. Because the helper is private, it cannot be reused, and the `sys/mman.h` include sits here behind `__linux__`. I plan to move the helper into the shared pixel-block header under "imagedata/pixelblock.h". I also want to drop the mman include and the local definition, which would otherwise clash with the shared one.

The shared version takes a `size_t`. So at the call site I cast `text.size()` with `static_cast<size_t>`, and I keep the "tens of megabytes of fresh memory" note as a comment there. The size is never negative after the resize, so the cast is fine. I still need to check that the shared helper keeps the same 2 MB alignment and the empty-range guard, and that it stays a no-op off Linux. It is only a hint, so a test should just pin down that the text output is byte-for-byte unchanged, including for buffers smaller than one huge page.